Loading a plot file, an analysis file or a compare file each has its own copy of the "FILE OPEN ERROR" reporting: one message for a file that cannot be read and one for a file that is not a valid Dudavovez Odoredo file. Those error dialogs should be kept in one shared place, so the wording and icon cannot drift apart between readers.

Today ReadPlotFile calls core::ReadWholeFile with kLargestPlotFile. If that returns nothing, it shows "Cannot open %s for reading." through the prompter with an error icon. If ParsePlotText does not return Ok, it shows the "not a valid" message. ReadAnalysisFile and ReadCompareFile repeat the same two blocks almost word for word. I am moving the read-plus-error step and the invalid-file message into graph helpers in a shared header. The header has to be shared because the compare reader lives in another namespace and still needs both pieces.

The size limit stays a parameter, since analysis files use kLargestAnalysisFile instead of kLargestPlotFile. Once this is done, this file no longer needs core/file_io.h or core/text.h. The compare file still needs core/text.h for its "2 Cannot open" case, which I leave alone. Tests should pin down the exact title, text and icon for both failure paths, and check that a missing file never reaches the parser.